A local HTTP server written in C++ can be held indefinitely by a client that stops reading an answer, for example a tool suspended mid-stream or one pipelining requests without reading the replies. The write waits for the full write deadline, or forever if there is none. During that time the connection's thread and whatever the handler holds, such as a model slot in the proxy, stay taken. The server should drop a connection whose writes have stopped making progress and say so once in the error log. A slow reader that keeps reading must never be cut. The limit should be configurable, and zero should turn it off.

Today the SocketStream write path handles a short write by calling WaitFd with POLLOUT and the write deadline. If the deadline is unset, the poll waits until the socket becomes writable, and that never happens when the peer has stopped reading. If a deadline is set, it has to be long enough for a full streaming answer, so a stuck client still holds the thread for that whole time. Nothing in the write path tells a client that stopped reading apart from one that reads slowly.

The obvious idea is a per-write idle timeout that counts only POLLOUT wakeups as progress. That is not good enough. A socket turns writable only after a good share of its send buffer is free, and a client that reads in small bites can take a long time to free that much while it is still reading the whole time. So I also count a drop in the unacknowledged send-queue size as progress, which I read with the SIOCOUTQ ioctl. If the count goes down, the peer has taken bytes. If the ioctl fails or returns a negative number, I treat the count as unknown, and then only writability counts as progress.

The new wait function polls in slices. Each slice is an eighth of the stall period, but at least 10 ms, so a stall is noticed within about one period after the last progress. Each slice is also capped by the stall boundary and by the caller's deadline. Any result from WaitFd other than timed_out is returned as it is. If the real deadline has passed, the function returns timed_out without marking a stall. If it has not, I sample the queue and reset last_progress when the queue has shrunk. Once the time since last_progress reaches the stall period, I set the stalled flag and return timed_out. A stall of zero or less goes straight to the old single WaitFd call, so the feature is off in that case.

When the stream is stalled, failing the write alone is not enough. The handler may be blocked on something else and would never give back what it holds. So the write path calls ShutdownBoth on the descriptor, which ends the connection in both directions and makes the handler's later reads and writes fail. The stream keeps a stalled() flag. Conn::Serve checks it after ServeOne, logs a single message giving the remote address and the limit, and sets keep to false. The limit is written in seconds when it is a whole number of seconds and in milliseconds otherwise. Conn sets the stall limit from srv.options_.write_stall_timeout in its constructor.

Outside this file, ServerOptions needs the new write_stall_timeout field. I default it to 30 seconds, because a reader's kernel may report its reads late and a paused terminal or debugger deserves a moment. The proxy's NewLocalServer has to set the field and route error_log to a logger, so its signature changes and its caller has to pass that logger. I should still check whether anything else builds a Server and expects the old behaviour.

Tests should cover several cases. A client that connects, sends a request for a large answer and never reads should be closed after roughly the stall period, with exactly one log line. A client that reads a few bytes at a time, slower than the socket takes to turn writable, should receive the whole answer. A stall of zero should leave the old behaviour in place. When the write deadline comes before the stall period, the result should be a plain timeout with no stall log.